Converting a catalogue's encoding is slow: every line is converted separately, and each conversion opens a fresh iconv converter, which costs more than the conversion itself. Reading a large file should not pay that setup cost again on every line.

Right now ConvertEncoding builds a TIconv on the stack for every call and closes it on return, so converting each line of a catalogue means one iconv_open and one iconv_close per line. The setup dominates. I want to keep one converter per pair of encodings and reuse it. iconv_t handles carry conversion state and are not meant to be shared between threads without locking, so I cache them in a thread_local map keyed by the (from, to) strings rather than in one global map guarded by a mutex. That avoids contention and any question about sharing.

Reuse brings its own edge case: a handle can keep shift state from a conversion that stopped partway, for example on an error. So before each use I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr), and only when the handle is valid. If opening fails, the invalid TIconv is cached too. That means a bad encoding name keeps returning nullopt without retrying the open, and I accept that. The file needs <map>, <memory> and <utility>. It probably relies on <string> arriving through another include, and I should check that. A test should convert many lines through the same pair and get the same results as before, including a conversion after a failed one, and should get nullopt for an unknown encoding on repeated calls.